The scripted test dialogs cannot press "Abbrechen" during a transfer, and they cannot act while a transfer waits on the line. Because of that, cancel and verify-after-write behaviour for the curve and characteristic transfers cannot be tested. Tests need to cancel after a chosen number of progress updates, and they need to change box memory mid-transfer.

ScriptedDialogs today only records progress: progressOpen marks the dialog open, progressUpdate appends to progressPercents, and progressClose clears the open flag. The dialogs interface now has progressCancelled and progressWait, so this test double has to override both. The cancel state is a plain flag the test sets, plus a threshold, cancelAfterUpdates. Once progressPercents holds at least that many entries, progressUpdate raises the flag, and -1 means never. Tests then stop a transfer at a chosen block without timing tricks.

progressCancelled should answer true only while the dialog is open. progressOpen resets the flag, so a leftover cancel cannot abort the next transfer. progressOpen does not clear progressPercents, so tests chaining transfers must set the threshold relative to its current size. For progressWait, a std::function hook, duringWait, lets a test change the box while the transfer is still running, which verify tests need. Tests should pin down that a cancel leaves the mode and the previous data untouched, and that verify reports the first differing address.